Text that comes from outside, such as the raw payload of a NATS reply that fails to unpack, is written to the log as it arrives. Control bytes and bytes that are not UTF-8 therefore reach the terminal as they are. We want such text shown with the same visible escapes that quoting already uses, but without the surrounding quotes and without escaping the quote or backslash. C1 control characters should also be escaped, both here and in quoted output, because terminals act on them.

Today Quote walks the string and emits Go-style escapes. A quote and a backslash get a backslash in front, newline, carriage return and tab get their short forms, and other control bytes or bytes that are not valid UTF-8 become \xNN. Valid UTF-8 sequences are copied as they are, and the result is wrapped in double quotes. The NATS client logs an undecodable reply by concatenating the raw data, so nothing is escaped there. One gap remains even in Quote: a two-byte sequence starting 0xC2 with a second byte below 0xA0 is valid UTF-8 for U+0080 to U+009F, the C1 controls, and it passes through untouched.

I plan to move the loop into an internal escape(v, quoting) helper. The quote and backslash cases only add the leading backslash when quoting. Quote then wraps that helper's result in double quotes, and a new EscapeControls calls it with quoting off. I prefer this over copying the loop so the two forms cannot drift apart. For C1, I treat n == 2 with lead byte 0xC2 and a second byte below 0xA0 like an invalid byte. Only the lead byte goes out as \x, and the loop then sees the continuation byte on its own, which utf8Len probably rejects, so it also becomes \xNN. The header comment and the NATS log call need updating too. Tests should pin that Quote output is unchanged for ordinary input, that EscapeControls leaves " and \ bare, that \n becomes \\n, that U+0085 becomes \xc2\x85, and that U+00A0 is kept.